Cleaning a catalogue database that is already mostly clean is slower than it should be. Every cleaning rule copies and rebuilds each field's text, and then the run compares the result with the original to decide whether a step happened. Clean fields should be passed over without allocating anything. The run should still log and write a step only when a rule actually changed the text. The unit tests should confirm that each rule reports a change exactly when its output differs from its input.

Today each CleanText rule takes a std::string by value and returns a new one. The CleaningRun loop calls kRules[s](text) and compares `after != text` to decide whether to log a line and move the result in. For a database being cleaned again, almost every field comes out unchanged. So we pay for a copy, a rebuild and a full comparison for nothing. I want the rules to take the text by reference, edit it in place, and return whether they changed it. The Rule typedef in the run and in this test becomes bool (*)(std::string&).

The risk is a rule that reports "changed" when the bytes end up identical. FixImproperSpaces is the likely offender: it can make edits that undo each other, as in ").,", and it may pre-scan with a cheap check before doing any work. Either way, the boolean has to match the real outcome. Otherwise the run writes spurious steps. So the table-driven test should copy c.in, apply the rule, and expect the returned flag to equal c.in != c.out, along with the text itself. I'll add a cancel-out case (").," stays ").,") and an already-clean sentence with a parenthesis and periods. Those pin down the false-positive path. The empty-field check in the run now looks at text.empty() after the call, since there is no separate result string any more.